The 200 MB benchmark log is not one continuous recording. It is stitched together from several days' logs until it reaches size, so the tools are timed on data no real device would produce. The first timed benchmark may also pay to create the file and warm the cache. I want one realistic day's log of about 200 MB, prepared before any timing starts, so the comparison is fair.

Today `LogFile()` builds the data by calling `GenerateLog(spec)` for 470'000 epochs and appending the result over and over, bumping `spec.day` each time, until the string reaches `kLogSize` (200u << 20, which is MiB, not the "200mb" in the file name). That leaves day rollovers and repeated lap and waypoint patterns partway through the file. I plan to drop the loop, raise `spec.epochs` to 530'000, and make a single `GenerateLog` call. `kLogSize` becomes a round 200'000'000 to match the name. I still need to check how `DataFile` uses that size, for example whether it regenerates or checks against it. I also need to confirm that 530'000 epochs really lands near 200 MB, since a single call cannot top up the length.

Separately, the data is probably first written lazily inside whichever benchmark touches it first, which skews the `BM_PlainRead` vs `BM_GpsbabelToGpx` comparison. I'll call `FileSize()` in `main` after `benchmark::Initialize` and before the reporter runs. That writes the file and warms the page cache. A check should confirm the generated file holds a single day and is close to the target size.